Only one window can build a check box the way the shared form controls build the others, with the form name as object name, a caption and an initial checked state, because that builder is kept private there. Other windows that need check boxes must not have to copy it.

The shared form-controls header declares Button, Label and Description, and each one names its widget after the form declaration. A CheckBox builder with the same conventions exists, but it sits in an anonymous namespace in the TVelmoraTaskAction form file. It makes a QCheckBox with the caption and owner, sets the object name and applies the checked state. Because it is file-local, no other window can call it, and copying it would let the copies drift apart.

I am moving it into the shared module with its signature and body unchanged. That means a forward declaration of QCheckBox and the prototype in the header, the QCheckBox include and the definition in the implementation file, and taking the local copy out of the task-action form. A second definition with the same signature would probably clash, or at best be ambiguous, so the local copy cannot stay. I keep it as a free function like its siblings rather than making it a member of a form class. A test should check that the object name, caption, owner and initial checked state come out as before.